A panel can come out with boards that nothing holds. When no tab is left on an axis that needs one, because the boards have neighbours or rails on that axis, the run still writes the panel and the boards fall free. This happens when every tab is deleted, or when none fits a straight stretch of the board edge. Such a run should stop with an error that names the affected board edges and says how to place a tab. A default tab that does not fit should move to the nearest straight stretch rather than be dropped. A single board without rails should say there is nothing to panelize.

Today close_analysis only checks that the first tab has a nonzero span, and settle_panel_layout returns a PanelLayout while reporting and skipping tabs that cross no two distinct straight edges. Neither asks whether an axis that needs tabs still has any. Rows or bottom and top rails need x tabs; columns or side rails need y tabs. So a grid whose tabs are all removed, or whose tabs all miss straight edges, produces an unheld panel. I'll pull those two conditions into helpers. close_analysis then refuses when a needed axis has no tab, with one error per axis. If no tab was set up at all and there is a profile, it still fails, and a single board without rails is told there is nothing to panelize.

settle_panel_layout has to be able to fail as well, so it takes the layout by reference and returns bool. A default tab that misses moves to the nearest straight stretch instead of being dropped. The caller in run then aborts processing. Marking default tabs with by_default lets settling tell them apart from user tabs. Tests should cover each grid and rails combination: an unneeded tab still goes on, every tab deleted gives both errors, and the existing case now expects the unheld-axis errors.